Some labels need a type-scale style drawn at a size the scale does not define: the profile section title at 17 px, a tile subtitle at 13 px, and the session details at 12.5 px. Today they can only take the style's own size, so these screens look off. A fractional pixel size has to render correctly too.

Today TextStyles::font(style) builds the style's font and calls setPixelSize with the spec's integer size. ThemeProperties::setTextStyle only attaches the style name, so a label gets exactly the scale's size. The profile screens want TitleLarge at 17 px and BodySmall at 13 px, and session details want BodySmall at 12.5. QFont::setPixelSize takes an int, so 12.5 cannot be expressed that way. I'll add an overload in the header, font(style, pixelSize, const QPaintDevice &), forward-declaring QPaintDevice to keep the include light. It starts from font(style) so the family and weight still come from the scale, then sets a point size of pixelSize * 72 / device.logicalDpiY(). At the device's logical DPI that point size draws at the requested logical pixels, fractions included.

Callers use setFont with the widget as the device, in place of the style property. That only works if no style sheet rule sets a font on those labels and overrides it, which the title comment relies on and which is worth a check. The session name also moves to ElidedLabel, in place of eliding by hand at a fixed 360. A test should pin down that the overload keeps the family and weight and that at a known DPI the point size maps back to the given pixel size, 12.5 among them.